The slope-section analysis window cannot offer real controls for its discrete options: water model, head, search kind, methods, own circle. They are only free text fields. Users should get drop-down choices and method check boxes that stay in step with those field texts, so input is quicker and free of mistakes.

Today AnalysisWindow only knows what to draw, how to drag points and how to turn a drag into new field texts through movePoint. Nothing lets a particular window reach into the finished form and wire up its own widgets. The form builds its control table, table editors and tooltips, and then it is done. A new CheckBox control kind can be created from the design, but nothing ties it to any field. I want a per-window hook that runs after ApplyTooltips in AnalysisForm's constructor, where every control already exists. It takes the form as a QWidget and the NumberLocale, because circle figures are written in locale form. Like movePoint it is a plain function pointer defaulting to nullptr, so existing windows are unchanged and the form skips the call when the pointer is null.

I also need a forward declaration of QWidget so the header stays free of Qt includes. The section's hook builds a QObject parented to the form, so its lifetime follows the form. A test should check that the hook is called exactly once, after tooltips are applied. It should also check that a window with nullptr builds as before.